Startup-folder files and registry key-location items are both turned into catalogue entries, but by two helpers that each fill in a different subset of the entry's fields. Folder entries never set a name or description, and key-location entries never say whether they come from the disabled store; each relies on whatever defaults the entry happens to have. I want one place that builds these entries and sets every field on purpose, so that both kinds stay consistent as fields are added. What users see in the listing must not change.

Today `AddFolderEntry` takes the title as a `const char*`, the resolved path and the file, fills in title, path, command and data, sets the type to `kTypeStartupFolder`, and records `fromDisabledStore` from its `parked` argument. Further down, `AddKeyLocationEntry` builds the same `CatalogueEntry` with a name, title, path, data, description and a caller-chosen type. It never touches `fromDisabledStore`. The two bodies are mostly the same lines, and each quietly leaves out what the other sets.

That gap is the real problem. A folder entry's `name` and `description` are whatever `CatalogueEntry` defaults them to. A shell-extension, delay-load or Winlogon-notify entry's `fromDisabledStore` is likewise left to the default. If someone later adds a field, or changes a default, the two paths can drift apart without anyone noticing. I would rather have one helper that takes every field explicitly, so each caller states what it means.

I considered two smaller fixes. One is to have the folder helper forward to the key-location one. The other is to give the key-location helper a `parked` argument. Either still leaves two names for one job, and the folder wrapper would exist only to pass empty strings. A single function with a full parameter list is more verbose at the call sites, but it is honest. The folder calls pass an empty name and description with `kTypeStartupFolder`. The shell-extension calls pass `false` for parked, because those entries are read straight from the live keys. I will move the comment about `name` onto the shared helper. It says the name is the file, value or key the entry lives in, uncut, and that an empty name means the title is used. I should confirm the consumer really falls back to the title when the name is empty, since folder entries now state that emptiness explicitly.

Taking the title as `std::string` also removes the `.c_str()` calls on temporaries from `DescriptionOrProduct` and on the local `title`. That brings one subtle difference. Before, a title with an embedded NUL was cut at the first NUL when it passed through the `const char*`. Now the whole string is kept. Shortcut descriptions and version strings probably never contain one, but it is a real change in what gets stored, and it is worth checking how the title is displayed.

The behaviour should otherwise be identical, but only if `CatalogueEntry` defaults `name` and `description` to empty and `fromDisabledStore` to false. I need to look at the struct to be sure. If any default differs, this refactor changes output, and I would want to know that on purpose rather than by accident. Every existing caller of both old helpers has to be switched over, including the Winlogon notify loop, whose argument list now wraps. I also need to check that nothing else in the project still refers to the old helper names.

A test should list a Startup folder containing a shortcut, an `.exe`, a batch file and an `.ini`, both live and parked. It should check that the `.ini` is skipped and that the others carry `kTypeStartupFolder` with empty name and description. It should check that `fromDisabledStore` follows the folder the entries came from. For the key locations, it should check that delay-load, shared-task-scheduler, shell-execute-hook and Winlogon-notify entries keep their uncut names and their types, and that they report `fromDisabledStore` as false.